Translated module code keeps calling raw CPython APIs directly for ordering comparisons and for turning an object into an integer index. Each call site has to repeat its own error checks. We want shared helpers in the support library that behave exactly as Python does for these operations.

The support library already wraps equality as equal and not_equal, plus slicing, iteration and the other common operations. It has nothing for the ordering comparisons Py_LT through Py_GE or for __index__. Call sites therefore reach for PyObject_RichCompare and PyNumber_Index themselves and have to remember the -1-plus-PyErr_Occurred check. I'll add compare(a, b, op). It takes the truth of the rich comparison result through to_bool, which matches how an `if` decides. I'm deliberately not using PyObject_RichCompareBool, because that has an identity shortcut for EQ and NE that a Python-level comparison doesn't take. I'll also add index_of. It goes through PyNumber_Index and then PyLong_AsSsize_t, and it raises when -1 comes back with an error set, so an out-of-range value becomes OverflowError.

The header comments for both helpers need to say this. Tests should check that a result object whose __bool__ raises propagates the error. They should also check that an index past Py_ssize_t range raises OverflowError and that a genuine -1 comes back as -1.